The production section name "Produção" is written out in three places: once in this file, once in the workbook export's product-table code, and once as a constant in a header about the sub-report parameters. If the query ever spells the process differently, one copy could be missed and production figures would land in the wrong table. The string should live in one place that all of these users share.

This file keeps its own kProducao in an anonymous namespace. productionGroups compares each top-level group header's TIPO_PROCESSO against it to decide whether the following child group footers belong to the production table. The workbook code has an identical private kProducao that picks table 0 or 1. A header also defines kTipoProcessoProducao with the same value, but it sits oddly between the SubRelatorioParams comment and the struct, so the comment now reads as if it described the constant. I could include that header here and use its constant. That would tie the yield figures to the sub-report parameter header only for one string, so I'd rather move kTipoProcessoProducao into a small header of its own, process_sections.h.

This file, the workbook file and the two files that probably used the constant through the old header all need to include the new header. The match is still an exact string comparison, accents included, so behaviour stays the same. A test should check that a section whose TIPO_PROCESSO is "Produção" still fills the production groups and product table 0, and that any other section does not.